On machines without the matching GPU, every time a stream or recording starts, each hardware encoder tried in turn (NVENC, AMF, QSV, MF) that cannot open dumps FFmpeg errors into the warning log. The errors are the same every time and just noise. They should be reported once per run, and quietly when the machine has no such device, so that the log stays readable.

Today logFfmpegMessage passes every FFmpeg message at AV_LOG_ERROR or more severe straight to qCWarning, after redaction. It is only silenced when the caller lowers the global level with av_log_set_level, as the encoder probe does. That global switch would be wrong for the encoder's own open path, which runs while other threads may be encoding. Those threads need their errors logged. So I want a per-thread hold instead. A thread_local pointer marks that the current thread is collecting. While it is set, messages go into the hold's line list, still redacted, and not to the log. They are kept even if some other caller has hushed the global level, so the collected reason is complete. The hold saves any outer hold and puts it back on destruction, so holds can nest. The constructor installs the callback first, so a hold works even when nothing else has set it up yet.

EncoderInstance::openCodec then wraps each hardware attempt in a hold. It frees the failed context while the hold is still active, because freeing can log again. It passes the collected lines to a once-per-name reporter, which logs at debug level when GpuDiscovery says no device of that family exists, and as a warning otherwise. Once the encoder opens, the hold is dropped so later messages log normally. A test should check that an unopened hardware encoder is reported once, at the expected level and category.